Finished recognition drills are not kept in the pending-results file, so a drill that has not been sent yet is lost when the app closes. Only exercise results survive. Drills should be saved and read back exactly: their date, character set (prosigns included), trouble characters and every answer with its time, even times with no short decimal form. A file that holds no drills should stay exactly as it is today, so older versions can still read it. As now, a file that is damaged or partly written must be refused as a whole, never read in part.

Today pendingText takes a plain vector of PendingResult. It writes the header "tikora-allenamento risultati in attesa 1" and then one tab-separated line per result. parsePendingText requires the text to end in a newline and the first line to equal that header. Every other line has to parse through readLine, and one bad line makes the whole parse return nullopt. There is no room for anything but exercise results, so a finished RecognitionSession has nowhere to wait until it is sent.

I want the file to carry both kinds of record. So the two functions move from the bare vector to a PendingSet with results and drills, where each PendingDrill is an id plus its session. Drills get their own line. The first field is a fixed mark, "riconoscimento". Then come the escaped id, date, characters and trouble, then the answers, and a closing "." field. With the full count of seven fields and that "." at the end, a line cut short anywhere is rejected. Each answer is written as "sent:typed:ms", joined by spaces. The sent and typed characters go out as their numeric byte values, not as raw bytes. Prosigns are control bytes like \x10, and a typed value can be 0 for no answer, and neither should ever meet the separators. The times go through the same number/parse pair the result lines already use, which probably round-trips doubles exactly. The tests use 0.1 + 0.2 and 1.0/3 to pin that down. An empty answers field means a drill with no answers, and an empty id is refused.

For the version I could just bump the header to 2 for every file. But then an older build would refuse even a file with only results in it, and those results would be stuck. Instead the writer uses the second header only when there are drills. Without drills the output is byte-for-byte the first format. The reader accepts either header, but it looks for drill lines only under the second one. Under the first header a drill line falls through to readLine, which should refuse it. A file claiming format 1 while holding a drill is not one this version wrote, so refusing it is right. Any other header, such as a "3", is still refused.

The writer puts all result lines first and then all drill lines. The reader sends each line by its leading mark, so it does not depend on that order. Parse failures of drill lines return nullopt just as result failures do, which keeps the rule that a file is read whole or not at all. readByte checks the range 0 to 255 before casting to char, so an out-of-range value fails the parse instead of wrapping.

Other parts need work too. The header has to declare PendingSet and PendingDrill, with equality so the tests can compare them. Every caller of pendingText and parsePendingText has to be moved to the new type, and the drill-recording code has to actually put its sessions into the set. I still need to check those call sites.

The tests should pin down several things. Results and drills must round-trip together, including prosign bytes, awkward times, a drill with no answers, and ids and dates containing tabs, newlines and percent signs. Drills must produce the second header, and results alone must still produce the first. A drill line under a first-format header must be refused. The existing refusal cases must be updated, with "3" now standing as the unknown newer format and a truncated drill file added.